The plug-in registration should be driven by the plug-in table alone, so the host's registered list and the table cannot drift apart. Today the table lives under the module code, holds rows by value, and has no way to describe a setup step that must run without registering a plug-in. The table needs to move into the framework and be able to carry such preparation rows. The unit tests for the table must keep passing, and a preparation row must not be taken as a duplicate or missing plug-in ID.

This test file walks plugin_rows() by value-reference. One helper builds the list of contour generators from object rows that have an alloc, are not grid_core and have kind_slot >= 0. One test checks that every id and every nonzero registration key is unique. Another checks that object and tag rows carry an alloc and a description. The table header is still included from its old module location, and once the table moves into the framework that path will no longer be right.

Once registration reads from the table, I expect the table to hold pointers to rows. That way rows defined in different places can be listed in one fixed order, and plugin_rows() will probably yield Tplugin_row pointers. Rather than rewrite each loop body, I bind a const reference to the pointed-to row at the top of each loop. The filter logic then stays exactly as it is.

The new edge case is the preparation kind. Such a row registers no plug-in and has no real ID, so it must be skipped in the uniqueness test. Without the skip, two preparation rows would probably collide on a default id. The generator filter already requires kind == object, and the "carry what the host needs" test only looks at object and tag rows, so neither needs a change. The other tests that include the header need the same path update. Moved sound headers need their new paths too. Stub files may also need the Gravitation_ members they now link against. On the registration side, a test should check that the host lists exactly the ids of the rows that are neither unregistered nor preparation, in table order, and nothing else.